The coursehost mailbox command is weak when a mailbox's index is in bad shape. If Mailbox.inv is cut short or damaged, the command should still list the mailbox. It should keep the damaged file aside next to the index rather than lose it, build the listing again, and print a warning that names the index and says why. If something that cannot be read, such as a folder, sits where the index should be, the command should fail with a message that names the mailbox, the index and the cause, and change nothing. A base path with non-ASCII characters should also work.

The mailbox test already covers listing and the refusals that create nothing. It does not cover a base path with an accent, or an index file that cannot be loaded. I expect today's behaviour in those cases is an unhelpful outright failure or a silent one, but I still need to check the mailbox code before I rely on that. What I want is for the command to report the failure cause that the serializer code now records: a file plus a reason such as "the file ends early (truncated or damaged)". Inventing its own wording would drift from that.

The two index failures need different handling. A truncated index is recoverable because the items are still on disk. So I rename the file to Mailbox.inv.bad and keep its bytes exactly, list the items again, exit 0, and print one warning line. The line is "coursehost mailbox: warning: <base>/pupil/mailbox/Mailbox.inv: the file ends early (truncated or damaged); kept as Mailbox.inv.bad, the items listed again". A folder where the index should be is not recoverable. Renaming it or writing beside it would be guessing, so the command exits 1 with "cannot open the mailbox of other in <base>: <base>/other/mailbox/Mailbox.inv: " followed by the reason, and it makes nothing. I only pin the prefix of that message, because the reason text comes from the system.

The tests need to check several things. A base reached through a symlink named "bas" plus é (as UTF-8) reports its own path and the same 2 items. After the repair, the .bad file holds exactly the 5 truncated bytes. A second run prints nothing on stderr, which shows the rebuilt index reads back. For the folder case, the snapshot of base/other is unchanged. The accented path probably goes through a path mapping, so the UTF-8 bytes have to survive into the output unchanged.